In the customer program, the client centre's analysis button and the card lookup should open the real analysis windows, built with the customer's code. The card lookup is also missing from the window registry. Today the registry relies on a caption-only "offer" helper meant for programs that do not build these windows.

Today `offerAnalysisWindows` walks `analysisWindows()` and calls `windows.offer` with each name and caption. Its own comment says it is meant for programs that do not build these windows. Yet the customer program's registry calls it right after `TFrmCs_ClientInfoCenter`, even though `TFrmCs_GuaZhangFx`, `TFrmCs_CallingCardFx`, `TFrmCs_ClientServiceFx` and the other analysis windows are already added with real builders above. At best that call is redundant. Probably it also muddies which entry a name resolves to. Meanwhile `TFrmCs_FindCardInfo` ("查卡"), which opens these windows by name, is not registered at all.

I will delete the helper, its header declaration and the `WindowRegistry` forward declaration. The `ClientCentre.h` include goes too, since only the helper used it. In the registry, I will add `TFrmCs_FindCardInfo` in place of the call and reword the comment. Any other caller of the helper still needs a look. A test should pin this down: on the `ShiDuanCard` page, clicking `btnAdd` opens a modal `TFrmCs_JiCiCardFx` with `CustomerCode` `SD0001`.